Decoding a frame with a large map or message (MessagePack maps, CBOR key/value pair tags, protobuf messages with many fields) is slow. Building the JSON object costs time that grows with the square of the member count. Large frames should decode in roughly linear time, and the resulting JSON should not change.

Today each decoder builds its object by calling QJsonObject::insert once per member. This happens in the MessagePack map reader, in the CBOR pairs-tag branch of toJson, and in the protobuf message loop. QJsonObject keeps its keys sorted, so a key that arrives out of order forces the later entries to move. Across n members that is quadratic work. Protobuf also looks up `out` with constFind to spot repeated fields, which depends on the object as it grows.

My plan is to collect the members as a list of name/value pairs. A shared static helper on DecodedFrame then stable-sorts them and inserts them, so every insert becomes an append. When a key is duplicated, the last value read has to win, as it did with insert-in-order. The stable sort keeps duplicates in reading order, and the helper skips an entry whenever the next entry has the same key.

Protobuf needs different bookkeeping. It records each name's position in the list, gathers repeated values per position, and then writes those arrays back into the list before building the object. The first value goes into the array only the first time the field repeats.

Tests should check that a duplicate map key keeps the last value, that repeated protobuf fields become arrays in order, and that the output is unchanged for unordered keys.